Coupon statistics and records are computed from the current state of member coupon copies, so uses that a refund later undoes and expiries that happen over time are not tracked reliably. They should come from a movement ledger instead. Every movement in that ledger, starting with issuing a copy, must identify the coupon template it belongs to. When a copy is sent from the back office, its movement must also record which operator sent it. Without this, figures cannot be filtered by template and sends cannot be audited.

Right now issue_coupon counts the copy against the template's volume and inserts the member_coupons row. It then calls log_coupon with positional arguments: the copy id, member_id, "issue", 1, 1, and a context holding only store_id and at_ms. The movement it writes has no coupon_id and no operator. The figures code is moving to aggregate coupon_movements by kind, filtered by store and optionally by template, so the template id has to be on every movement. The back-office send path also knows who is acting, because coupon_send probably sets request.operator_id from the caller and hand_out has it available.

I'll pass the movement as a designated-initializer struct with member_coupon_id, coupon_id, member_id, kind, amount and usable_after. That keeps these same-typed integers from getting swapped in a long positional call. operator_id becomes a std::optional parameter on issue_coupon, and it goes into the context next to store_id and at_ms. Paths with no operator can pass nullopt, and every caller of issue_coupon needs a look. A test should issue copies through send and check that each copy gets an "issue" movement with usable_after 1, and that the movements then follow the copy through use, refund and expiry.